The identity test checks each vector version of the error measure only one vertex at a time, against a literal formula that lives in a test-only header. The search is about to evaluate two or three vertices in one pass to hide the latency of the sum's dependent additions. Those multi-vertex passes have to give, for every vertex, exactly the bits a separate call of f would give, and today nothing checks that. The test should cover every version at each pass width, with neighbouring vertices that differ. It should also cover curve denominators that are awkward to divide.

Today the test builds one parameter vector per iteration and computes the expected value with literal::f from literal.h. It then walks use_error_measure from version 0 upward and compares f(v) bit for bit. When a NaN in the input meets a NaN made by the arithmetic, it only requires both results to be NaN. Version 0 is the baseline cached loop, so the literal formula is the only independent reference.

The error measure is being reorganised. The literal formula moves into the library as version 0 of use_error_measure. Version 1 becomes the plain cached loop, and the vector builds follow it. A new entry point, f_many(v, k) for k from 1 to 3, fills the value field of each vertex in one pass over the records. Its kernel is the rmse template over K vertices, with a separate in-order sum per vertex. The claim is that each value matches a single-vertex pass exactly. That claim is what the test must now pin down, because a kernel that mixes up lanes or reorders a sum breaks the search quietly.

With literal.h gone, the reference is f(v[0]) after use_error_measure(0), and the loop over versions starts at 1. I could keep a separate literal header for the test. That would duplicate the formula, which the benchmarks also need now, so it is better to have one copy behind the same switch. For each version and each width from 1 to 3, I copy three vertices, run f_many, and check w[0].value. The three vertices are drawn independently so that vertex 0 has real neighbours, not copies of itself. That way a lane reading the wrong parameters shows up. Only vertex 0 is checked. It is present at every width, and the same kernel serves the other positions.

Edge cases. The test resets w from v before each width, because f_many writes value. The NaN rule stays as it is, and nan_input is judged on v[0] and the data only. I am adding a "hard denominators" family: one record, ages 0, 1, 52, 104 and 105, life 0.5 or 1.0, and parameters including all-ones mantissas near 1 and 2, the smallest subnormal, 0x1p-1022, and the largest finite magnitudes of both signs. These make the denominator of the curve zero, subnormal, huge or infinite. A vector reciprocal or division done by a different route would round differently there. The failure message gains the pass width.

Elsewhere, qev.h documents the new numbering and f_many, and the benchmark drops its literal-build copy of the search. One thing to check: the test leaves the last version selected when it ends, and the benchmark restores it with use_error_measure(-1). Other tests in the same binary probably need the same reset, or should not depend on which version is active.